The main window is about to check for updates on its own when it starts. Widget tests open that window, so they would send requests to the product's real host. Every test should stay off the network and get a quick refusal instead, and tests of the update check should provide their own server.

The test helper isolateUserFolders already points settings, documents and the XDG folders at a temporary home before QApplication exists, so no test touches the user's own state. Once MainWnd's constructor calls checkForUpdates whenever the recorded update/lastCheck is more than 86400 seconds old, every fresh test home triggers a check. That check fetches UpdateSource::descriptionUrl(), which probably resolves against the product's update host. Tests would then depend on the network and its timeouts.

I'm putting the redirect in the same isolation helper, so it runs before any window is built: UpdateSource::setBaseUrl pointing at port 1 on the loopback, where a connection is refused at once. I prefer this to disabling the check in tests, because the real startup path still runs. Tests of the check itself can set their own base URL to a local server. The header comment needs to say this as well. A test should confirm that a started window shows a failure text rather than hanging or reaching out.